The encryption choice and the "UTF-8 names" box exist in both the main window and the command-line dialog, and users expect them to be one setting: whatever was picked last in either dialog should be what the other one shows when it next opens. With an INI that has no entry for either yet, both should start from the defaults (first encryption entry, box unchecked). This hand-off needs to hold reliably and stay pinned by a test, since a silent mismatch would make archives come out encrypted or named differently from what the user last chose.

Both dialogs have their own controls for the same two options: IDC_ENCRYPTION and IDC_UTF8_NAMES in the main window, IDC_CMD_ENCRYPTION and IDC_CMD_UTF8_NAMES in the command-line dialog. The existing Start test already expects the command-line dialog to write Encryption= and Utf8Names= under [Main] after packing. What I want to make sure of, and keep covered, is that each dialog reads those same keys on opening and writes them back in a form the other accepts, so the two stay one setting. If the main window reads or saves them differently, that needs fixing along with the test; I still need to check both load and save paths.

The test alternates the dialogs over a table of choices: main window, command-line dialog, main window, and so on, then one last opening that only checks and closes. Each opening first asserts the combo's CB_GETCURSEL and the checkbox state equal what the previous dialog set, with the very first opening expecting encryption 0 and the box unchecked because the INI holds only OutputMode, Singles and OutDir. I pick the combo entry with VK_DOWN or VK_UP on the combo, which probably assumes two entries, and click the box only when its state differs from the target.

The two dialogs save at different moments. The main window is closed to save, while the command-line dialog saves only after packing, so there I click IDC_CMD_START and wait for the window to go. With Singles=1 and a single a.txt this packs one archive into the test directory without prompts. The table is chosen so each option changes value in both directions and both dialogs make changes, including a step where only one of the two flips, catching a dialog that ties them together or ignores one key. The last opening lands on the command-line dialog since the table has five entries, so it confirms the main window's final save too.

Finally I expect no message boxes, printing the collected texts if any appear, since an error or an unexpected prompt during packing would mean the round trip is not clean. Using std::size on the table needs <iterator> included.